Commentary files beside .tao configurations are read and written in the local 8-bit encoding only. UTF-8 commentaries show up garbled, and older commentaries in other code pages cannot be read. The memo should recognise UTF-8 files, read older ones in a code page the user picks, and save each commentary back in the encoding it came in. The command line should also be able to print a commentary.

Right now, LoadCommentaryOf in the main form takes the raw bytes from LoadCommentary and runs them through FromLocalText. CommentExit writes back through ToLocalText. So the file's encoding is assumed, never detected, and nothing remembers it. For the memo to write a commentary back the way it arrived, the per-document state has to carry that encoding. I'm adding two fields to DocumentState. CommentEncoding holds what the current memo's text was decoded from, defaulting to Utf8. OldCommentEncoding holds the code page used for files that aren't well-formed UTF-8, defaulting to DefaultCodePage. That means this header includes TextEncoding.h.

I'd rather keep these values on the document than in function-local state. The form's helpers need them on load, on save, and when the user switches the old-encoding choice and the memo re-reads. Open questions to settle: what happens if a user-typed character can't be represented in the remembered code page (SaveCommentaryText returns false then), whether an empty file counts as UTF-8, and whether switching the choice reloads only text that was decoded from a code page. Tests should pin down detection of UTF-8 against windows-1251, a byte-for-byte round trip on save, and restoring the stored choice at startup.